The About box is unusable without a mouse and says little to a screen reader. Its three links (the home page, the support e-mail and the vote link) can only be clicked, and they are announced with no purpose. The program picture and the envelope picture have no names. Keyboard and screen-reader users should be able to open each link with a key. Each link, and each picture, should be announced with a name and a short description. OK should stay the only Tab stop.

Today TAboutBox builds its links as LinkLabel widgets, Label24, Label26 and Label14, colours them blue and sets nothing else for accessibility. The only way to reach a link is a mouse click on the Clicked signal. ProgramIcon and Image1 are bare pictures that assistive technology cannot name. The other dialogs are getting the same treatment: Unit2 names its edit fields, and the main form names its shape pictures. So I call InstallAccessibleInterfaces() at the top of the constructor, the same helper TForm2 calls, and then use SetAccessibleText for names and descriptions. Home Page and E-mail get only a description, with an empty name, because they probably take their name from the text beside them. The vote link takes its name from its own kVoteText, trimmed.

Putting the links into the Tab order would be the obvious alternative, but I keep OK as the only stop. LinkLabel now offers SetPressKey, which per its header comment activates a link from anywhere in its window while the link stays out of the Tab order. So I bind Alt+H, Alt+E and Alt+V to the three links. These should not clash with OK. The envelope only needs a name. ProgramIcon gets a description of what it shows. A test should check that each key calls Activate, which should open the same target as a click. It should also check the accessible name and description of each link and picture, and that Tab never lands on a link.